The modulation kernel now has AVX-512 lanes next to the AVX2 ones. The test that checks the vector lanes against the point-by-point law only ever runs whatever path the processor picks as best. On a machine with AVX-512 that means the AVX2 lanes are never checked, and nothing says which lane width produced a mismatch. The test should run every lane width the processor supports against the point-by-point codes and extremes, for every mode, shape, carrier, scaling and start. A failure should name the width, so that each path stays identical to the law.

Today VectorLanesWriteThePointByPointCodes skips itself when UseAvx2() is false. Otherwise, for each law and scaling, it loops over the starts 0, 5 and 9'999. At each start it compares the fast codes and extremes with the plain ones over a run of 2 * length + 3 points. The kernel it calls decides at run time between AVX-512 and AVX2 through UseAvx512() and UseAvx2(). Because the test never sets the vector choice, a processor with AVX-512F takes only the eight-lane path, and the twice-four AVX2 path goes untested there. With the Vectors enum gaining Avx2 ("AVX2 at most"), I can force each path from the test.

My plan is a small local Width struct holding a display name and a Vectors value. The list always starts with AVX2. It gains "AVX-512" mapped to Vectors::Best only when UseAvx512() says the processor has it, so the test never claims a width it cannot run. A helper template, Runs, builds the cross product of the three starts with the widths. That keeps the inner loop a single range-for over (start, width) pairs instead of another nesting level. Each pair gets a SCOPED_TRACE with the width name, so a failure reports which lanes disagreed, and then calls SetVectors before the comparison.

The choice is a process-wide atomic, so leaving it at Avx2 would change the kernels that every later test runs. After each scaling's loop I reset it to Vectors::Best. If an assertion ends the test early that reset might be skipped, but these checks use EXPECT and carry on, so the reset still happens. Mapping AVX-512 to Best relies on Best picking AVX-512 whenever UseAvx512() was true at setup. The point-by-point reference is computed independently of the choice. I should probably check that nothing in it depends on the vector setting.

The test should pin down that every mode, shape, carrier and scaling, at each start and with wrapping counters, gives identical codes and extremes under each available width. The comment above the test should mention both lane widths. The benchmark comment's noise figure is also being updated elsewhere.